The relations catalogue module reaches into the master data module's global to find the current submodel's vertex rows. This ties it to the master module's header and to start-up order. It should be given those rows explicitly, so that it no longer depends on the master module.

Today RelationsFilterRecord reads IbMasterDM->ModellVertices through the global pointer, falling back to nullptr when IbMasterDM is unset. That is the only reason this file includes the master module's header. The dependency runs the wrong way. The catalogue modules are siblings the master coordinates. It is part of a wider untangling: the startup code now wires cross-module links in one place (SetCatalogues, window calls).

I'll give TRelationsDM a public SubmodelVertices pointer, defaulting to nullptr. CreateDataModules sets it from IbMasterDM->ModellVertices once both modules exist. Then I drop the include. The existing null and Active() checks still cover a module that nobody wired, so filtering behaves as before when the pointer is unset. A test should build a TRelationsDM with SubmodelVertices left null and with a query attached. It should check that the used-only filter accepts the right rows, and that the search leaves the vertex query's current row where it was.